Starting the program feels slow, and there is no way to tell which part of building the main window takes the time. The main form makes many parts in one go: window and icons, skin images, dialogs, quick buttons, ribbon and bars, tray, item store and view, pages and tabs, search, launching, settings, tools, menus, plug-ins and the prompt. I want the startup trace to record a timed step after each of these groups, nested under the main form's entry, so a slow start can be traced to one group. The comment on when the tray icon appears should also be correct.

Today `TForm_Vantorel::MakeParts` builds every part of the main window in one long run and records nothing along the way. If startup is slow, a trace can at best say that making the form was slow. It cannot say whether the skin image lists, `layout_.Build`, `app::MakeStore`, the search panel or the plug-ins took the time. That is the gap: the method has natural seams between groups of work, but none of them are visible from outside.

The project probably already has, or is getting, a startup trace in the runtime layer that records a label with a time. So I include `runtime/startup_trace.h` and call `rt::StartupMark` at each seam. The marks go after the window and icons, the image lists, the message box and open dialog, the quick buttons, and the ribbon, menus, bars and panels. Further marks follow the tray, the store and item view, the category menu, pages and tabs, the search panel, launching with hot keys and the settings keeper, the tools, and the final group of item menu, view, editing, plug-ins and prompt.

Each label starts with two spaces and the word "made:". My intent is that these read as sub-steps under whatever mark the caller sets around `MakeParts`. I still need to check how the trace prints its output and confirm that the indent comes through as written.

I put marks between groups rather than around every single statement. A mark per line would flood the trace, and most single calls here are cheap. Each group matches one comment block or one idea already present in the method, so the labels line up with how the code is organised. Each mark describes the work since the previous one, so it has to sit after the group it names, never before it. I also keep the marks out of the lambdas, such as the tray's double-click handler and `OnReloaded`. Those run later, not during startup, and would put misleading steps into the trace.

The tray comment currently says the icon shows "from now on", meaning from the moment `chrome::Tray` is constructed. With the related startup work, the icon is meant to appear only once the window is painted. I reword the comment to say that, and keep the point that the tray's menu and double-click wait with the other inputs, since `HoldMenu(true)` and `OnHoldChanged` stay as they are. I must check in the tray code that the icon really is deferred until paint. If it is not, the comment would be wrong and I would have to change the tray code or the wording.

The marks should not change behaviour: they only record, and no part is created in a different order. Calling the trace when tracing is off should cost close to nothing, and that is worth confirming in the trace code. A test or manual check should pin down three things. First, a startup with tracing on yields every "made:" label exactly once and in the order above. Second, the labels appear nested under the form's own entry. Third, the window, tray, pages and plug-ins come up the same as before, with the tray menu still held until inputs are released.